Read-out rows can only be filled one value at a time, and every column is zero-filled before a decoder writes into it. For streams with millions of rows, every value is therefore written twice and goes through a bounds-checked setter. Decoders that produce whole columns at once, or that overshoot and need to drop trailing rows, need a bulk path: write or hand over whole time and channel columns without zeroing first, and shorten the read-out afterwards. Existing row-by-row users and the in-place smoothing and recording paths must keep working unchanged.

Today cReadOut keeps times_ and each of its 64 channels as plain std::vector<double>. Resize assigns zeros to the time column and to every non-empty channel. SetValue zero-fills a channel the first time it is touched, then writes one value after bounds checks. Column(int) hands out a span over a channel that already exists. A bulk decoder has two options: pay that zeroing plus a call per value, or build its own vectors, which it then cannot pass in. I want a column type whose growth through resize without a value leaves the memory uninitialised. That is an allocator deriving from std::allocator whose argument-less construct does default-initialisation, while construct with arguments still forwards them. Then Resize's assign(rows, 0.0) and SetValue keep zeroing exactly as before, and only the new paths skip it.

On top of that I add raw access to the time column and to a channel column, which still zero-fills on first creation and returns nullptr outside 0..63. Truncate only ever shrinks, so no uninitialised values appear, and rows not below the current count are ignored. AdoptTimes takes over a built time column and clears every channel, because their lengths no longer match. AdoptColumn refuses a bad channel or a column whose size differs from the time column. Because the alias is named Column, the existing Column(int) method has to be renamed, to FilledColumn. Its callers in StoreRows and SmoothForward need the new name, and I should search for any others.

One edge case is that a decoder growing a column with resize must write every row, or garbage reaches the document. A test should check that AdoptColumn with a mismatched length leaves the channel untouched, and that AdoptTimes empties channels so they probably drop out of Channels(). It should also check that Truncate keeps exactly the first rows across time and channels and ignores a count at or above Rows(). Finally, FilledColumn should still return an empty span for unused channels.